The bladeRF and HackRF fault-control shims each carry a private copy of the same "find my board's device on the engine bus" lookup. Every new simulated board would need yet another copy. I want one shared way to find a board's device, so the unplug, replug and stall controls all pick their device by the same rule.

Today the bladeRF controls use a local helper, bladeRfDevice. It walks engine().devices(), returns the first device whose board dynamic_casts to UsbBladeRfBoard, and otherwise falls back to devices().front(). The HackRF file has hackRfDevice, which is the same code with only the board type swapped. The duplication is the whole problem. Each board has its own copy of one rule, and any fix to that rule has to be made in every copy. The engine already has a template that runs code against the first board of a given type, so a template lookup keyed on the board type and placed on UsbEngine fits. I'm adding deviceOf<Board>() next to it and pointing unplug, replug and stall at it in both shims.

The behaviour should not change. The first match still wins when a bus holds two of the same board, and the fallback to the first device stays, so the comment explaining that rule moves onto the template. The template also calls devices() only once, where the old fallback called it a second time. The fallback still calls front() on the list, so an empty bus remains undefined, just as before. A test should check that unplug, stall and replug reach the right device on a mixed bus where the board is not listed first.